Store operations each report failure in their own way today. Some carry an ok flag and a message, and resumePoint hides an error by returning first + span so that nothing is read. Callers cannot tell a store error from a real value. Every LogStore operation should report failure uniformly, so that the download can see and report it.

Right now LogStore returns a mix of StoreOutcome (an ok flag and a message), a bare StoredFingerprints, and ResumePoint. On an error, resumePoint returns first + span, which makes the download read nothing rather than fail, and ServerLogStore::open has its own ServerOpenOutcome enum. I want one shape: StoreStatus for operations that only succeed or fail, and StoreResult<T> for those that yield a value. A failure then carries a StoreError, so a lock held elsewhere can fail Busy and a cancelled wait Cancelled.

With resumePoint reporting its error, the span parameter has no purpose and goes away. In this class declaration the overrides follow the interface. The implementation, ServerLogStore and the test's SpoilingStore change with it. The commitBatch rollback path still has to roll back before it returns the failure. The callers of resumePoint in the download code need a look, since they must now handle the error. A test should pin down that a failing store surfaces its error through commitBatch rather than being silently swallowed.